Tests can only get the vitrine sample data and templates through one temporary folder that is written once and shared by all tests. Some tests need the samples written into a folder of their own, laid out as they are beside the program, without repeating the setup steps.

Right now `SampleFolder()` holds a static `QTemporaryDir`. Inside a one-shot lambda it calls `qorVitrineInitialize()`, writes the data under a `/Data` subfolder with `qorWriteVitrineData`, and writes the templates at the folder root with `qorWriteVitrineTemplates`. That sequence is locked inside the lambda and tied to the shared directory. A test that wants a fresh, separate copy, for example one that edits or deletes files, would have to copy those three calls. I want them in a small inline helper in the `vitrinetest` namespace that takes the target folder. `SampleFolder()` then calls that helper, so the shared folder keeps the same layout and the helper and the shared folder cannot drift apart.

`qorVitrineInitialize()` now runs each time the helper is called, not only once. I still need to check that calling it more than once is harmless. The tests that use the helper come next. They should confirm that a folder written by the helper has the `Data` subfolder and the templates at the root, the same as the shared folder.